Drawing an icon over a background colour, and writing an icon as PNG, report failure by throwing an exception. Callers across the project are moving to failures returned as values, which they check and pass on with a reason and the file involved. The icon-over-background and PNG export functions should report an invalid icon, bad sizes, encoding failure or a write failure the same way, and no longer throw.

Today iconOverBackground throws Error("The icon cannot be drawn") when the handle is invalid. It throws Error("Bitmap image is not valid") when the width or height is not positive or exceeds limits::kMaxIconSide. IconToPng throws when encoding yields no bytes, and throws again when writeFileAtomic fails, building the text from a why string. I want iconOverBackground to return Result<Bitmap> and IconToPng to return Status. The invalid handle becomes Failure(Fault::CannotDraw, Format::Icon) and a bad size becomes Failure(Fault::NotValid, Format::Bitmap). An empty PNG becomes Failure(Fault::CannotEncode, Format::Png, pngPath). writeFileAtomic probably now returns its own result, so its failure is wrapped with because(Fault::CannotWrite, Format::Png, pngPath) and keeps the underlying reason. With no throws left, the core/error.h include can go.

Callers of both functions need a look: they must check the result instead of relying on an exception. In the tests, the IconOverBackground test dereferences the result on success. It expects a falsy result for the empty IconHandle and for sizes 0×0, -1×5 and 100000×100000, and it no longer includes core/error.h. The tests should pin that every one of those bad inputs fails without throwing, and that the success path still gives a 24-bit picture with the blended pixel and the untouched white background.